Clean up a few small warnings a static-analysis pass raises in the tube-layout code and its tests. These are needless vector growth, a size check used where an emptiness check reads better, and integer arithmetic that could overflow before widening. The aim is code that passes the linter quietly with unchanged behaviour.

In this file, the TEMA rod bands are built by pushing exactly six entries into a fresh vector, so the final size is known up front. Reserving six first avoids the reallocations and matches what the linter asks for. In minShell, the guard before calling placeRods on the layout below negates problemsOf(inputs).size(). Calling empty() says the same thing directly. Either way, rods are placed only when a tie-rod rule is set and the inputs have no problems. Neither edit changes results.

The companion edits are of the same kind. placeTieRods reserves its sites vector from count. The tests do two things: they widen to int64 before multiplying tube and pitch sizes, and they cast the site coefficients explicitly through a small helper. Those tests are also what should confirm nothing moved. The lattice-site counts and the linear-scan minimum-shell comparison should still pass unchanged.